The screenshot test's watcher callback reuses the name `window` for its parameter, which probably clashes with a name in the enclosing scope and reads ambiguously. Test functions also run together without a separating blank line. The test code should read cleanly without behaving any differently.

Today the `shoot` lambda takes a `QWidget* window`, lowercases its object name, saves a screenshot under that name plus `suffix`, and at the `-1x` suffix also saves one under the plain name from the `plain` table. `ModalWatcher` calls it for each dialog that appears, and the test expects three. The parameter name `window` is generic and probably shadows a name in the enclosing scope, which a shadowing check would flag and which makes the lambda harder to read. I'll rename it to `shown`, since it is the widget the watcher has just seen appear. Every use inside the lambda changes with it, and the logic stays exactly the same.

I'll also add a blank line before the comment on `launcherNamesTheWindowClass` so that it is clearly separated from the previous test. In the helper file, the comment above `Node` only restates what the name and signature already say, so I'll drop it. Nothing here changes behaviour. The existing check that `watcher.Seen()` has three entries, together with the saved screenshots, is enough to confirm that.